The small example meshes (cube, plane, fan, pyramid, octahedron, and the helper that builds a subdivided geometry from one) live in a test-only support header, under a test namespace. The host programs need the same shapes as built-in starting meshes, and the memory benchmark already keeps its own hand-written copy of the cube. Make these shapes one shared set that host programs, tests and benchmarks all use, with no duplicate definitions left. No shape's geometry, vertex count or face order may change, so existing tests keep passing unmodified in substance.

Right now the named meshes are declared in a header under the tests' support directory, inside namespace test_meshes. Its comment calls them "small meshes for tests". The mesh-input, topology, spatial-grid and geodesic tests, and the hierarchy tests, build everything through test_meshes::Cube, Plane, Fan, Pyramid and Subdivided. Separately, the memory benchmark has a file-local Cube() that builds eight vertices from the bits of i and lists six quads. As far as I can tell it matches what the shared cube builds, though I should compare the face order against the shared Cube before I delete the copy. Host programs have no access to any of this, because the header sits in test support.

The problem is placement and naming, not behaviour. The shapes are generally useful, but they are filed as test fixtures. That pushes hosts to copy them, the way the benchmark already has. I want one library of shapes that hosts link against, with tests and benchmarks as consumers.

I'll move the header and its source file to a location hosts can include as "builtin_shapes.h". I'll rename the namespace from test_meshes to shapes and rewrite the header comment so it describes built-in shapes of the host programs that tests and benchmarks also use. The function bodies stay as they are, with the same names and signatures. I considered keeping test_meshes as an alias so the test files could stay untouched. I'm rejecting that because it keeps the test-flavoured name alive in a module hosts now depend on. A straight mechanical rename of every call site is cheap and leaves one name.

In this test file, the only edits are the include, which becomes "builtin_shapes.h", and each test_meshes:: prefix, which becomes shapes::. The hierarchy test file gets the same treatment. In the benchmark, I'll delete the local Cube(), include the shared header, and have BM_BuildCubeHierarchy call tarnix::Geometry::FromPolygons(shapes::Cube()). The benchmark builds through FromPolygons plus Subdivide rather than through shapes::Subdivided, so it keeps measuring what it measured before. The build files also need a look. The shapes source has to move into a target that hosts, tests and the benchmark all link against, and the old support path has to come out of the sources list. Other test files that include "support/meshes.h" probably exist as well and need the same rewrite.

The edge cases are mostly about exact geometry. Several assertions depend on it. The mutation tests index faceVertices[5] and positions[3] and expect the messages "face 1 names vertex 8, but the mesh has 8 vertices" and "the faces name 28 corners". The plane test expects EdgeAdjacency(0, 1) to equal 4u * 1 + 3, and the geodesic test starts from face 77. All of these tie the tests to the precise vertex and face order of the shapes. A move that changed nothing inside the bodies keeps them valid. If the benchmark's old cube differed in ordering, its numbers could shift slightly, but the test assertions would not.

No new test is needed, since behaviour is unchanged. The existing suite already pins the shapes down: cube closedness and the open borders of plane and fan, the pyramid's "two triangles" base plus four more faces, face counts across levels, and exact adjacency indices. The real check is that everything compiles against the new header and namespace and passes as before. The benchmark also has to build and link with the local cube gone.